On a fresh account the app data folder can be missing, along with the folders above the configuration folder. When that happens, opening the configuration fails and no configuration file is written. The whole folder path should be made as needed, so settings can still be saved.

OpenConfiguration joins appDataFolder with kConfigurationFolderName. It gives up if the result is longer than kMaxConfigurationFolderLength, and otherwise calls platform::CreateFolder when the folder does not exist. CreateFolder makes only one level and needs the parent to exist. On a fresh account the data folder itself may be absent, and then the call fails with no file at all. The header comment points out that XDG expects the user's data folder to be made when it is missing. I could check appDataFolder and create it first, but that only covers one extra level. A platform helper that walks the path from the top down and makes each missing folder covers any depth. It also keeps the call site to a single line.

The platform code needs a Windows and a POSIX version. On Windows the drive ("C:") is skipped, while a share's server part is tried and its failure passed over. A doubled separator gives an empty segment ending in a separator, and those are skipped too. Individual failures are ignored, and the final FolderExists(path) check decides the result. Folders this code makes on Linux get mode 0700, and existing ones are left as they are. Tests should cover a data root missing two levels deep, an existing path left untouched, and a path blocked by a file, which should return false.